Races can now play sound effects for capsule pickups, mines, the shield and the perfect bonus, but the race test fixture cannot give a race any sounds. Tests need a way to run a race with sounds, while other tests stay silent by default.

The fixture's GetScene builds a Race::Scene from the root, the scene transform, the interface's HUD group and big font shader, and m_Gui, filled in order. Race::Scene is gaining a sounds member that defaults to none, and Race::Enter copies it into the race. The fixture would still compile without change, but every race it built would then be silent. I want to fill that slot in GetScene from a new m_Sounds member, default nullptr, and add a SetSounds setter. That way existing tests behave as before, and a test opts in before entering the race. The fixture holds a raw pointer and does not own the effects, so the test has to keep them alive for the whole race.

A test should check that a race with no sounds still handles pickups and mines. With sounds set, it should check that a mine taken on a full energy bar plays Shield and costs no points. A mine taken otherwise should play Mine and take off MinePoints. A capsule should call PlayPickup with the current streak, and the perfect bonus should play Perfect. How a test observes what was played still needs a look at SoundEffects.